The offline renderer ties the show's effects to the capture rate through the display's refresh rate. The show was made at 60 passes a second, and much of it feeds each pass into the next. A capture at any other --fps therefore shows feedback effects turning at the wrong speed. Frame n should look the way a real display at that rate would show its refresh n.

Today run() sets show->display.refreshRate to o.fps, so the effects take one pass per output frame and step as if the display ran at that rate. The main loop now lays passes on a 60 Hz grid of music time wherever the picture depends on earlier passes, whatever the display rate. So that assignment should go. Offline, though, the loop's default cap of MOST_PASSES (3) would drop passes when a low --fps frame has more grid passes due than that. A capture has no deadline, so I set loop.mostPasses to the int maximum and every due pass runs.

The other piece is the FrameClock wrapper around Music. A grid pass may render at a time a little behind the clock's position. Effects read the spectrum from the music, so the clock has to move the music there. I override renderingAt to call music.setPosition(at) and remember musicAt, which skips the seek when the time has not changed. setPosition also records musicAt so the next call knows where the music sits. A test should pin down that a 30 fps capture runs two grid passes per frame on feedback moments, and that a 24 fps capture drops no passes.